Today every recording channel can only be compared with the reference channel of the same number. The one exception is a single override that applies to all channels at once. When a recording has its channels swapped or wired in a different order, there is no way to compare, say, channel 1 against the reference's channel 2 and channel 2 against channel 1 in one run. Users have to split the job into separate runs or edit files.

The command line should let a user pair chosen recording channels with chosen reference channels. Any channel left unpaired is still compared with its own number. Malformed or repeated pairings should be rejected with a clear usage message.

The command-line parser maps each long option through the kOptions table and an OptionId into ApplyOption. Channel selection today comes from --channel and --ref-channel, and --ref-channel is a single number that overrides the pairing for every recording channel. The report options are gaining a ChannelMap vector of ChannelPair, and channel planning is learning to look a recording channel up in it. So what remains on this side is parsing: I add a --channel-map option that takes K:R pairs separated by commas and store the result in c.analysis.ChannelMap. Since the option is parsed into one map, giving it twice keeps only the last map. I don't accumulate the way --channel-criteria does, because a single comma list is the natural form here.

The parser walks the string comma by comma, using std::min with value.size() so the last pair needs no trailing comma. This needs <algorithm>. Each pair must contain a colon. Both sides go through WholeIn with the range 1 to 1024, which matches the bounds the Python binding checks. A recording channel named twice is an error, because its meaning would be ambiguous. A reference channel used twice is fine, since several recording channels may reasonably be compared with the same reference channel. Empty input, a trailing comma, or a doubled comma produces an empty pair with no colon, and that fails. All failures go through one UsageError message that states the expected form and range. Checking channels against the actual file's channel count can't happen here; planning already reports a recording channel beyond the file.

The help text in kUsage needs a line for the new option, saying that the others are compared with their own number. How --channel-map interacts with --ref-channel is settled downstream: in planning, ReferenceChannel wins when it is set. That precedence is worth a look, because silently ignoring the map when both are given may surprise users. A usage error for the combination might be better, but I leave that as it is for now.

Tests should pin down the following. "1:2,2:1" parses into two pairs in order. A single pair works. Rejected inputs are "", "1:2,", "1", "0:1", "1:1025", "a:b", and "1:2,1:3", each with the usage message. A mapped run compares the swapped channels, and an unmapped channel keeps its own number.